The hex dump in the log line emitter makes one stdio call for every byte. That is a 3-byte fwrite per hex pair, an fputc per printable character and another for the newline, so large dumps are slow. I want each row to go out in a single call. The output and the gate's view of it must stay exactly as they are, including when the gate cuts a dump off partway through a row.

Today each row of up to 16 bytes is written piece by piece. Before each piece, gate is asked about its size: 3 for a hex pair with its trailing space, 1 for each character in the text column (a dot when the byte is outside 0x20–0x7e), and 1 for the newline. If gate refuses, the function returns -1, and whatever was admitted before that has already been written. That is up to 2n+1 stdio calls per row of n bytes. I can't just build the row and check it with one gate call for the whole length. gate may be counting or limiting output, and a refusal partway through must still leave exactly the same prefix on the stream.

So I build the row in a local buffer of 16*4+1 bytes. That covers 48 for the hex, 16 for the text and 1 for the newline. I then replay the same gate calls over that buffer. The first 3*n bytes are hex pairs of size 3, and everything after is size 1. I advance an admitted count while gate agrees, write those bytes with one fwrite, and return -1 if the row was cut short. total still adds what fwrite reports. A test should check that gate sees the same sequence of sizes as before. It should also check that the stream bytes match the old output for a full row, for a short last row, and for gates that refuse in the hex part, in the text part and at the newline.